When a kept connection turns out to be dead while a statement is being sent, the ODBC client retries that statement on a fresh connection. If the server had already run it, the statement takes effect twice. A retry should happen only when the statement certainly never reached the server. Otherwise the caller should get an error saying the statement may or may not have taken effect.

Today OdbcConnectionLost carries beforeAnyResult, which means the failure came from sending the statement before any result arrived. The client's run loop treats that as safe to retry once on a kept (not just opened) connection. But "before any result" also covers the case where the text has gone out and the server executed it, and only the reply was lost. That is exactly when a retry repeats work. The flag answers the wrong question. What matters is whether the sending had begun, not whether a result came back.

I will replace it with statementSent and its accessor statementSent(). Inverting the meaning and renaming both, rather than only tightening where the flag is set, makes every check site fail to compile until someone reconsiders it.

OdbcStatement then throws with "not sent" when the connection cannot even start a statement, and with "sent" from execute. The client retries only on "not sent". For "sent" it reports that the statement may or may not have taken effect.

Tests should pin down two cases. A link lost during execute on a kept connection surfaces as a SqlError with no second execution. A link found dead at statement allocation is retried on a new connection.